The updater test harness runs the application on a background thread but discards whatever RunApplication returns. Tests can tell that the application ended, but not how it ended. They need to see the exit code so they can assert on clean exits versus failures.

Right now StartApplication spawns windowThread, calls RunApplication(*app, host) and throws away its result, then sets applicationEnded. A test can wait for the end, but it cannot tell a normal exit from an error path. The fix is to keep the return value in the harness and expose it through a const accessor. The value is written on the window thread and read from the test thread, so I'm making it a std::atomic<int> alongside applicationEnded rather than a plain int. That avoids a data race without adding a mutex.

I'm using -1 as the "still running" sentinel and resetting it in StartApplication, so a restarted application doesn't show a stale code. One caveat: if RunApplication can itself return -1, that value is ambiguous, so tests should check applicationEnded first. The exit code is stored before applicationEnded is set, which probably means a reader who sees ended==true also sees the code. A test should pin down both values: -1 before the application ends, and the actual exit value after it ends normally.